The test programs are slow and flaky under Wine and the sanitizers. Fixed-step waits cost a timer tick or more for every check. The child-process waits are either too short for a program that stalls at start-up, or so long that the test's own time limit fires first and hides which step hung. Tests should wait only as long as needed, and should fail with a message that names what hung.

Today the shared test header offers a strict message handler and a decimal-comma locale helper, and not much else. The tests fall back on QTest::qWait, the QTRY macros and QTest::qWaitForWindowExposed, all of which sleep in fixed steps. Under Wine each of those steps costs a timer tick and more. The save child waits 60000 ms on every platform. Under Wine a program may stall for about half a minute at start-up, so a wait can run past the test program's own limit, and then the report no longer says what hung.

I am declaring a waiter in the header that takes a condition and a timeout (5000 ms by default). It wakes on each event through processEvents with WaitForMoreEvents. It also needs a single-shot timer, because otherwise the last wait blocks for ever when no event arrives. It delivers DeferredDelete events as well, so that deleteLater takes effect. Alongside it goes one child-patience constant: 75000 ms on Windows and 30000 ms elsewhere. The save child, qv_paper and pdftotext waits should all use it in place of their own numbers; the others still need checking. The window fixture's exposure check moves to the new waiter. A test should pin down that the waiter returns false once the deadline passes while the condition is still false.